Switching the palette to another series is slower than it should be. Each of the many key-label buttons carries its own copy of the same zero-padding style rule, so Qt parses that rule again for every button on every switch. The buttons should keep their zero padding and look exactly as they do now, but a series switch should not pay this repeated per-button style cost.

Today PaletteButtons::Make creates each button as a child of its tab page, gives it a font, and then calls setStyleSheet with "QPushButton { padding: 0px; }" on that button. The padding is needed because two lines of 8-point text fill the 23-pixel button. Because the call is inside the per-button loop, every series switch re-parses the same sheet once per button. Since each button is a child of pages_->widget(tab), a sheet set on the tab page cascades to it. So I can set the rule once per page in the constructor, where the code already asserts there are kPaletteTabs pages, and drop the call from Make.

One risk: a page-level QPushButton selector also matches any other push button that is a child of that page. I probably need to check whether the pages hold anything besides the key-label buttons. A test should check that a freshly made button still gets zero padding, for example by comparing its contents rect or size hint to a directly styled button, and that this holds after several Make/Free cycles.